In the agenda views, an event box that is narrow or short cuts off its text, so the user cannot read the full caption, the time span or the attached message. Hovering over an event should show all of it: the caption, the span (with the day when the span falls within a single day), and the message if there is one. Without this, squeezed events cannot be read without opening them.

AgendaWidget::eventFilter already intercepts events on the viewport, such as the wheel event that scrolls the bar, and returns true once it has handled them. Tooltip events are not handled at all today, so nothing appears when the user hovers a cut-off box. I plan to add a QEvent::ToolTip case that uses current()->boxAt() to find the box under the help event's position and m_store->findEvent() to look up the event by the box's key. If there is no box or no event, I call QToolTip::hideText() so a stale tip does not linger, and I return true either way. Otherwise I build the text from the same pieces the boxes show: m_displayText when it is set, else the caption, then AgendaPaint::spanText over the wall-clock start and start plus durationSecs.

Whether spanText already includes a date looks like it depends on a '/' in its output. That is a probably-fragile heuristic, and I need to check how spanText formats multi-day spans. When the span stays within one day, I prefix it with kv::formatDate of the start date, which means including SpanishFormat.h. The message goes last, on its own line, only if it is non-empty. I pass box->rect as the tip's rect so it hides once the pointer leaves the box. A test should check the tooltip text for a one-day event, for a multi-day event, and for an event with and without a message, and that hovering empty space shows no tip.